The default monitor policy ignores the user's settings. It always reports that the menu bar is not icon-only and that alerts are off, so choosing the icon-only menu bar or turning alerts on has no effect on monitoring. The policy should follow the saved settings.

Right now defaultMonitorPolicy fills in all four MonitorPolicy callbacks with lambdas that return false. A TODO notes that iconOnlyMenuBar and alertsEnabled should ask SettingsManager, and that the process-scan and temperature-sample flags belong to the insight engine and the history store. The settings manager now exists, so I can connect the first two: iconOnlyMenuBar compares SettingsManager::shared().menuBarMode() with MenuBarMode::Icon, and alertsEnabled returns SettingsManager::shared().alertsEnabled(). wantsProcessScan and wantsTempSample keep returning false, because their owning services are not there yet. I replace the TODO with a short note about them.

I keep the values behind lambdas instead of caching them when the policy is built. Each call then reads the current setting, so a change made at runtime takes effect without rebuilding the policy. I need to include the settings header. A test should flip the menu bar mode and the alerts setting and check that the policy's answers follow each change.